Levels that contain curved patch surfaces cannot be opened today. Reading them fails with "Patch geometry cannot be read: the level holds a curved surface", and instance lighting for patch geometry is refused as well. These levels should load fully, including their instance lighting.

Right now `SceneGeometry::CreateType` only builds a `PolyGeometry`. For a patch kind, `SceneGeometryGraphRoot::Serialize` therefore ends up with no `m_pGeometry` and refuses the record with the curved-surface message. `SceneInstance::Serialize` refuses any lighting whose class isn't `CLASS_SCENE_GEOMETRY_POLY`. The per-class dispatch for `FreeLighting` and `SerializeLighting` also handles only poly. I'll extend those three dispatch points in `SceneGeometry` to route `CLASS_SCENE_GEOMETRY_PATCH` to the patch class. I'll also let patch through the check in `SceneInstance`. Keeping the class switch inside `SceneGeometry` is cleaner than special-casing patch in each caller. With that done, the curved-surface message has no reason to exist, so every remaining null geometry falls back to "Scene geometry of an unknown class in archive".

In the tests, the patch root comes out of the table of records that must fail. Kinds 0, 99 and 0xFFFFFFFF should still fail as unknown. The instance-lighting refusal test uses class 4007, which is probably the patch ID (kind 7 plus the class base). It needs a class that stays unreadable, such as 4009. A round-trip test for patch geometry and its lighting would be worth adding.